Changes made through a view's or constraint's animator outside an explicit animation group take effect at once. Cocoa does not behave that way. Outside a group it animates over an implicit context with the default 0.25 s duration. Code that relies on plain animator calls to animate, such as fading a window's alpha, therefore jumps instead of animating. Animator calls outside a group should animate over 0.25 s. A group with a zero duration should still apply changes immediately.

Right now `currentContext()` hands out a static `outside` context with its duration forced to 0 whenever the stack is empty. `animateValue` checks a helper, `inGroupWithDuration()`, which needs both an open group and a positive duration. Any animator call outside a group therefore calls `step(1.0)` and finishes immediately. I want the outside context to keep the default duration that a fresh `NSAnimationContext{}` carries, which is 0.25 s by the new docs. It also needs its own `Group`, because `animateValue` increments `group->pending` and would otherwise dereference a null group. I mark that group closed since nothing will ever call `endGrouping()` on it, so its completion bookkeeping should treat it as already ended. With that in place, `animateValue` only needs to ask whether `currentContext().duration > 0`, and the helper can go.

The tests need updating. The old Animation case expects an instant alpha change outside a group. It should now expect the old value right after the call and the new value after advancing 0.25 s. It should also show that a group with duration 0 still applies the change at once. The animator comments on the view and on NSLayoutConstraint should describe the implicit 0.25 s.